Map animation sprites can only work on a screen that implements a special host interface. That interface hands back the map view window of a player by value, plays sounds, and reports the current task type. Any gameplay screen that shows the map has to carry that glue code. The map view widget is already there, and sound playback and the session already live in the game module's shared services.

Sprites should ask the screen for the live map view of their own player, and take sound and task type from the shared services. Then any play-field screen can host them without extra code.

Today MapAnimationSprite finds its context through host(), a dynamic_cast of getScreen() to MapAnimationHost. Every visibility question goes through getMapViewWindow(m_playerIndex), which returns a MapViewWindow by value: isRectNearView, isRectInView and distanceFromViewCentre. Sound and the silence rule go through the same host, with playSound and getCurrentTaskType. So the screen has to implement one interface that mixes three unrelated concerns. The test also had to build a fake AnimationScreen with a hand-set 800 by 600 window.

The concerns have natural owners. The map view belongs to the play-field screen, which can be asked for the MapView of a player. Sound playback and the game session belong to the game module's services. So I give the sprite a private mapView() helper. It casts the screen to PlayFieldHost and returns getMapView(m_playerIndex), or an empty FRefT when there is no such screen. Asking the real MapView directly, instead of a copied window snapshot, means the sprite reads the view's current scroll and zoom. That is probably why the test can now scroll a real MapView at zoom 1. I considered keeping MapAnimationHost and just forwarding to these new sources. That would leave every screen with glue whose only job is delegation, so I drop the dependency outright.

On the sound side, playCompanionSound reads PlayFieldServices::instance() and bails out if either the companion or the services are missing. The silence check needs care, because gameSession() may be null. I treat a missing session as not silent, and the sound still plays when the session is absent. The silence only applies when a session exists and its getCurrentTaskType equals k_silentTaskType. playSoundOnChannel replaces playSound, and the returned channel still gets the onSoundFinished end callback as before.

The null handling keeps the old behaviour elsewhere. isInRange still returns false without a parent or a view. updateCompanionLoad returns early without a view. isCentreNearView and isCentreInView fold the null check into their return expression, so they still give false. distanceFromViewCentre still returns 0. mapView() builds an FRefT each call, which costs a refcount bump. That seems acceptable for these per-update calls, though I keep the result in a local where it is used twice.

In the header, the forward declaration moves from MapAnimationHost to MapView. The sprite also derives from a MapAnimation interface, with update and updateCompanionLoad marked override. That way the map view can presumably drive its animations through that interface rather than the concrete sprite. The includes change to GameSession, MapView, PlayFieldHost and PlayFieldServices. Any screen that implemented MapAnimationHost still needs a look, to see whether it should now be a PlayFieldHost.

The test should pin down several behaviours now that the fixture is real. It builds a session with a task, a services object recording volumes on a real channel where each sound cuts the previous one, and a screen whose map view is 800 by 600 at zoom 1 over a 2400 by 1600 scene. Sprites are created inside the map view's content. The tests should check that range and near-view loading follow the scroll position of the map view. A silent task type should suppress the companion sound. A sound cut by a later one should no longer count as playing, and the end of a sound should clear the playing state. A sprite with no play-field screen should report out of range and play nothing, without crashing.